The simulated desktop exposes every capability (screens, processes, windows, clock, permissions, input, dock, accessibility) as one long flat list of methods. This makes it hard to navigate and extend. Grouping these behind per-area facets is wanted, and this test fixture's setup has to follow that shape.

This test fixture builds its world through the flat `sim::Desktop` methods. The `World` constructor calls `addScreen` for a 1440×900 screen. `addApp` fills a `sim::AppSpec` and calls `addApplication`. `addWindow` fills a `sim::WindowSpec` and calls `addWindow`. The desktop is being reorganised so that each area lives behind its own accessor: `screens()`, `processes()`, `windows()`, and also `time()`, `permissions()`, `dock()`, `input()` and `accessibility()` elsewhere. The flat calls here therefore have to move to `screens().add`, `processes().add` and `windows().add`.

This is a mechanical rename. The specs, default arguments and returned pid or window id stay exactly as they are, so the tests built on this fixture should behave the same. The `ax` reference already comes from `desktop.accessibility()`, so that line needs nothing. Other fixtures, the scripting commands and the benchmarks make the same move. I still need to look for any remaining callers of the old flat methods. The existing tests are the check here: they should pass unchanged, which shows the facets behave like the methods they replace.